When the updater saves a downloaded file and a link already occupies the target name in the save folder, the write follows the link and lands wherever it points. The save should be refused and reported as a failure. Older files must still stay whole on any failure.

Today `DownloadFile` writes `t.body` through a `QSaveFile` named `SaveDir + "/" + fileName`. It opens, writes, checks the byte count and commits, and any failure sets `LastError` to `UpdError::SaveFailed`. That gives the write-beside-then-rename behaviour the comment promises. As I understand `QSaveFile`, it resolves a symbolic link at the target and replaces the file the link points to, not the link itself. So a link sitting at the target name silently redirects the download somewhere else. Adding a symlink check before opening would leave a gap between the check and the write.

I'd rather reuse a no-follow save routine kept with the image code, `SaveFileNoFollow` from image/SaveFile.h. It takes the path and bytes and returns a `FileSave` whose `Saved` flag I map onto `SaveFailed` exactly as before. That keeps one implementation of the temp-file-and-rename logic. I still need to confirm that the helper also preserves the old file on partial writes, and that the header is reachable from the update target in the build. Tests should cover three cases. A normal download replaces an existing file. A link at the target yields `SaveFailed` and leaves both the link and whatever it points to untouched. A failed save leaves the previous file intact.